When a till runs as a host or client and the shared data folder stops being reachable (the host is switched off, the cable is pulled, the folder is renamed), a sale or any other save can go ahead against a folder where the database file no longer exists. The wanted behaviour is that no save happens anywhere else. The owner should be told, in Arabic and English, that the folder cannot be reached and nothing was saved, and be able to retry once it is back. Separately, only a manager or above should be able to change the till's network mode, because it decides where every sale goes.

Today `Conn::begin_immediate` only runs `BEGIN IMMEDIATE` with its busy retry. Nothing checks whether the database file is still where the network resolution says it is. When the shared folder has gone away, the write probably either fails in a confusing way or lets SQLite start a fresh, empty database in its place. Either way the sale is lost, or it is split from the real data. Also, `set_standalone`, `set_host` and `set_client` write the network config for whoever is signed in, so a cashier could point the till somewhere else.

For the role check I add `session().require_role("manager")` at the top of each of the three setters. It goes before any folder is created or file is written, so a refused call leaves no config file behind. I also update the header comment to say that each setter raises PermissionError.

For the share, I put the check at the start of `begin_immediate`. Write transactions probably all start there, so one hook covers them without touching every caller. I could check when the connection opens instead, but the share can vanish after opening, and that is the case that matters. The check is only worth doing when a resolution is applied and the mode is not standalone. It also only applies when the connection's file sits directly in the `data_dir` in force, so databases elsewhere are left alone. I copy the folder and the handler while holding `g_mutex` and call the handler after releasing it. That way a handler that shows a dialog, or calls back into network code, cannot deadlock. I use `QFileInfo::exists` afresh on each pass rather than a kept `QFileInfo`, because a kept one would answer from its cache.

The loop keeps asking for as long as the file is missing. If the handler returns true and the share is back, the write proceeds. If it returns true and the share is still gone, it asks again. If it returns false, or no handler is set (headless use, tests), an AppError with the same bilingual message is thrown before `BEGIN IMMEDIATE`, so nothing is written. I also print a line to stdout for the log. One edge case is the comparison between the file's `absolutePath()` and the folder's `absoluteFilePath()`. It depends on both paths being spelled the same way, which is probably true because both come from the resolution, but it is worth a look for UNC paths.

Besides the declarations in a new share_guard header and the call in `begin_immediate`, the network tests need a signed-in user, so their fixture moves to the people fixture. The tests should cover three things. First, a cashier gets PermissionError from `set_client` and `set_standalone`, and no config file appears. Second, with the data folder renamed away and a handler that puts it back, one insert asks exactly once, gets a message containing the native folder path and the English sentence, and the row lands. Third, with a handler that gives up, or with no handler at all, the insert throws, nothing is written, and no new database appears in the missing folder.